We only report a process tree's proportional set size, and that number shifts whenever other programs map the same files, because it includes each process's share of file-backed pages. We need the memory the tree allocated itself, reported on its own, so measurements stop drifting with what else is running.

Right now ProcessTreePssKb walks every pid from ProcessTree(root), opens its /proc smaps_rollup, finds the first line starting with "Pss:", parses the number after that prefix with atol, and adds it to the total. The anonymous share sits in the same rollup as a "Pss_Anon:" line. Copying the loop would duplicate the logic, so I'm moving it into a helper in an anonymous namespace that takes the field prefix and skips past field.size() characters before parsing. Both public functions then become one-line wrappers, and the new one gets declared in the header.

A prefix match on "Pss:" can't also match "Pss_Anon:", because the colon has to sit right after "Pss". Processes that exit mid-walk, or kernels without smaps_rollup, leave the stream empty and add nothing, same as today. A test should check that the anonymous figure is at most the PSS and grows after the child allocates and touches memory.